The FTP settings dialog has no way to choose encryption. Each page (the tool's connection and the sync download's connection) shows server, user, password, port and passive mode. To switch a shop to FTPS, someone has to hand-edit the ini files. I want a "Titkosítás:" choice on each page with the options "Nincs", "FTPS (explicit)" and "FTPS (implicit)", saved to the TLS key. Saving must not lose CAFile or Fingerprint, which the dialog does not show. A hand-edited TLS value outside the list must show as no choice and be written back unchanged.

Today each page of the dialog is built by MakeConnectionRows from the same set of controls: server, user, password, port and the passive checkbox. ShowAccount fills these controls, and TypedAccount turns them back into a TFtpAccount. The account type now has a Tls member holding a mode, a CA file and a fingerprint. The dialog ignores all of it, so at present nothing from the UI can set the mode. The settings-file side already writes TLS, CAFile and Fingerprint once they are set, and the main settings' [FTPSync] values flow into the sync connection. Only the dialog is missing.

I'll add a combo box to the shared connection controls. Its object name follows the existing "cb" + prefix convention, so it is cbTitkositas on the tool page and cbFTPSync_Titkositas on the sync page. It gets a "Titkosítás:" row in the form layout. The item index is the TLS value itself: 0 is none, 1 is explicit, 2 is implicit. That avoids a mapping table. A form-layout row label also gets the combo as its buddy, which gives the test a clean way to find the label. The window's fixed height has to grow, from 459 to 489, to fit the extra row on each page.

The tricky part is what the dialog does not show. A fresh TFtpAccount built only from the controls would zero CAFile and Fingerprint on every save, and the settings writer keeps those keys once present. Any shop that set a CA file by hand would lose it. So TypedAccount takes the account that was shown and starts from its Tls. It replaces only the mode, and only when the combo has a current index. That also covers the other edge case: if the file says TLS=7, ShowAccount sets the index to -1 rather than clamping or picking "Nincs". Saving then leaves 7 in place. I check the mode's range against count() instead of hard-coding 3, so adding an option later stays consistent.

The two existing call sites of TypedAccount need the shown account passed in. InitForm and the save path probably keep the loaded settings around already, but I need to look at where the tool account and the sync account (built from the main ini's FTPSync values) are held. The sync page's chosen mode should end up in TMainIni.TLS, which the settings writer then copies into KeloFtpSyncIni.ini. The brace initialisers of TFtpAccount elsewhere in the tests gain a trailing {} for the new member.

For the test, I'll seed KeloFtp.ini with a server and a CAFile but no TLS, then open the dialog. On both pages I check three items with the exact texts, index 0, and a buddy label reading "Titkosítás:". Then I press Down once on the tool page and twice on the sync page, and accept with OK. After saving, the tool ini should read back as mode 1 with "nagyker-ca.pem" kept and an empty fingerprint. The sync ini should hold mode 2, and the main ini's TLS should be 2.

A second round rewrites KeloFtp.ini with TLS=7. It then expects the tool combo at -1, and the sync combo still at 2 from the main settings. Clicking OK must leave mode 7 in the file. Between them, these two rounds pin down the preserve-unknown behaviour and the hidden-field passthrough, which are the likeliest things to regress.